The GUI test sources do not follow the project's formatting rules. In this dialog test file the quoted includes are out of alphabetical order. Several statements run past the column limit, and trailing comments are aligned unevenly. The same drift shows up in the neighbouring main-frame, view and transfer-dialog tests. Because of it, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these test files match what the formatter produces, with no change in what any test does or checks.

Right now the quoted includes in this file are in no clear order. The transfer-rules dialog header comes first. It is followed by "scripted_messages.h", the two store dialogs, "temp_dir.h" and "typing.h", and only then the kit headers. Several lines are too long. One is the startsWith check on the Chinese "无法写入节点文件，设置没有保存。" message. Another is the std::filesystem::permissions call, whose wrapped operand is aligned under an opening parenthesis far to the right. The trailing comments on the name and address strings also sit at odd columns. None of this affects behaviour, but the formatter keeps flagging it.

My plan is to take exactly what the formatter emits rather than reorder by hand. The quoted includes go into one sorted run: burner, kit, then store under gui, followed by the test helpers. The system headers are regrouped so that <unistd.h> comes ahead of <fstream>. That is not plain alphabetical order, so it probably comes from the project's include-category rules, and I will keep it as the formatter leaves it. Long expressions break after the opening parenthesis and continue on an indented line. In the permissions call the whole bitwise-or of owner_read and owner_exec then fits on one continuation line.

The edge case I have to watch is the name literal. It is written as two adjacent literals, "AB\xAA\xA1" followed by "C". The split is what keeps the C from being read as part of the \xA1 hex escape. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate into the same bytes. I must not merge them back into one literal. The comment marking the user-defined code AA A1 and the one marking the 50 bytes cut mid-character just move to aligned columns. The other test files need the same treatment: sorted Qt and project includes, wrapped connect calls and EXPECT lines, and the long file-menu string literal split into two adjacent pieces.

No new test is needed, since nothing changes what any test checks. What has to hold is that every test passes unchanged. The check that matters most is UntouchedBytesThatAreNotGbkSurviveOk, because it still writes the exact byte sequence into the file buffer. I will also confirm that a second formatter run over these files leaves them untouched.